When a switch armed for the end of a video fires, its end is reported later on the main loop. If a switch, a video command or a rebuild changes the file on screen in between, the player still reports an end and switches. That stale end should be ignored. Dropping a preload alone should still report an end that was already signalled.

Today the pad probe on the video sink swaps `armed` to false on EOS and posts `SWITCH_AT_END_MESSAGE`. It then drops the EOS. `handle_switch_at_end_message` later logs the switch as taken and sends `END_OF_VIDEO`, with no check on whether the file that ended is still the one on screen. Calling `disarm_switch_at_end` cannot help once the message is on the bus, because `armed` is already false by then. I plan to keep a generation counter for the file on screen and record it when the switch is armed. The probe carries that value in the message, and the handler ignores any mismatch. A message without the field reads as 0, which never matches, because the counter starts at 1.

Not every caller of disarm changes the screen. Losing the preload leaves the current file showing, so its signalled end must still be reported. I therefore split the function in two. `disarm_switch_at_end` bumps the generation, then clears the armed switch. `cancel_switch_at_end` only clears the armed switch and removes the probe. `discard_preload` should probably use cancel, and every other caller of disarm still needs a check. Tests should cover two cases. A video command between the EOS and the handling of the message must produce no `END_OF_VIDEO`. A preload discarded in that same window must still produce one.